Today the program recognises photos and videos only by one fixed set of file extensions, so newer formats such as modern phone photo and video types are skipped when adding files, scanning folders or filtering by type. Users want these newer formats to be picked up, but only when they turn on the extended-formats option in settings, so that anyone who relies on the current behaviour sees no difference. The same choice has to apply everywhere media is recognised: in the main window, on drag and drop, in the type filter and from the command line.

At present IsPhotoExtension and IsVideoExtension each look an extension up in a single table, PhotoExtensions or VideoExtensions. Everything above them, meaning IsPhotoFile, IsVideoFile, IsMediaFile, MediaKindOf and PassesFileTypeFilter, sits on those two checks and takes no input about which formats are wanted. The newer formats therefore cannot be switched on per user. Adding them to the base tables would change behaviour for everyone, and I want the setting to decide.

I plan to add a MediaTables value and pass it down every classification function. Each extension check keeps its base-table lookup and also consults ModernPhotoExtensions or ModernVideoExtensions, but only when the value is MediaTables::Extended. I am choosing an explicit parameter over having these functions read settings themselves. They stay pure, tests can pin the mode directly (the sort-job test already passes MediaTables::Extended to CollectFile), and the command line and the GUI can each take the mode from their own source of settings. MediaKindOf still tests photo before video, so an extension that appears in both tables keeps coming out as a photo. Any filter value other than the three known ones still returns false.

The callers need updating too. The source-list helpers AddIfAccepted, AddFolderContents and AddArgument thread the value through. The main form works it out from the settings form's snapshot, falling back to default SettingsValues when there is no form, and computes it once per drop or refilter. The CLI derives it from values.ExtendedFormats through MediaTablesFor. Tests should check that each modern extension counts as media in Extended mode but not in Standard mode, that base extensions pass in both modes, and that the type filter honours the mode for photos-only and videos-only.